The busiest-block benchmark for RenderMapBlock always runs with the default graphics quality, so it never shows what the light pattern costs. We want it to measure rendering both with the light pattern off and on. That lets optimisations of the lighting pass be seen and checked.

Today BM_RenderMapBlockBusiest builds a World and calls RenderMapBlock on block (5, 5) repeatedly. It leaves w.world.GfxQuality at whatever World sets up. Because of that, the run probably covers only one of the two paths. I am reworking the inner loop of ApplyLightPattern: it drops the per-column modulo for a running next-column counter and uses a bitwise parity test. I need a benchmark that actually exercises that code and can be compared against the path without lighting.

The cleanest way is a Google Benchmark argument rather than a second near-duplicate function. I read state.range(0) into GfxQuality and register Arg(0) and Arg(1). This keeps a single body, and the reports sit side by side under one name. I should still check that a value of 1 is what turns the light pattern on. If it is, the difference between the two runs isolates the lighting cost.